When Print is clicked several times in a row, each page after the first waits to reach the printer, because the worker keeps following the previous job for up to half a minute before it makes the next page. Pages should reach the print server as soon as they are recorded, and their jobs should still be followed. When several pages wait on the same printer fault, the user should be told about it once, not once per page.

Today work() takes one image, and printOne() makes the page, sends it, and then calls PrintJob::watch. That call loops for up to 30 seconds, asking every 500 ms and sleeping through a stop-token pause. The whole time, the single worker is held, so queued pages sit still. Each watch also reports its own Waiting news, so a stuck printer produces the same message for every page. I want to keep one worker thread rather than start a thread for each job. So PrintJob gets a follow() that asks once and says whether to keep following. Its deadline and whether it has already told why it waits move into its State. printOne returns the job, and the worker keeps a list of jobs. When the list is empty it waits plainly; otherwise it waits with a timeout of kAskEvery and, when nothing is queued, asks each job, dropping those that are done. Queued pages always go first.

Without the pause loop, Closing no longer needs a stop_source. closeBy only records the cut-off, and closing() compares it with max. On stopping, the worker clears the followed jobs; pages still queued run until the cut-off and are dropped after it. Waiting news is deduplicated in tellNews by text, within a 30-second window. Only the worker touches lastWaiting_ and lastWaitingAt_, so they need no lock. Tests should check four things: a second page is handed over while the first is still being followed; the same fault is told once; closing stops following; and finished jobs leave the list.